The Phidget runtime has several problems when boards are served over the network. The local server is always started with the same fixed address family, so an IPv6 address such as "::1" cannot be served. An address with stray whitespace is used as typed. One stopServer call too many corrupts the user count for later callers. Teardown decides whether to stop the server from the show's current state, so it can stop a server that another device still uses. Channels open without naming their server, so when two boards are reachable, a channel can attach to the wrong board.

Right now PhidgetServerManager::startServer reuses a running server when more than one user holds it. Otherwise it calls PhidgetNet_startServer with the family argument fixed at 2, whatever the address looks like. That works for dotted IPv4 addresses only. An IPv6 address like "::1" needs the IPv6 family. The address from the board config also reaches the server name and the listen address untrimmed, so " 127.0.0.49\t" produces a name and an address that nothing else matches. My plan is to trim the address once where the runtime takes it. Then I pick AF_INET6 when it contains a colon and AF_INET otherwise, using the system socket constants instead of a literal. The test helper `net()` should build its expected startServer string the same way, so every existing expectation follows automatically.

The user count is the second problem. A stopServer with no matching start probably drives the count below zero. After that, the next two starts no longer share one server, or the final stop never arrives. The count should stay at zero when there is nothing to release. The test for this is an extra release followed by two starts and two stops, expecting exactly one start and one stop.

Teardown is the subtler issue. Today the runtime appears to recompute at teardown whether this instance hosts the board, from the local media server id and the app mode. Both can change between init and removal. A device that did not host at start and now would host could stop a server another device started. In the opposite case, a server is leaked. I want start() to record whether it actually called startServer and whether it hosts, and teardown to act on that record only. The header gains hostsBoard() and a started flag for this, and output writes follow the same recorded decision. The test builds both orderings. The media server's device changes its local id after init, and removing it must disable its own registration without stopping anything. The producer switches to media server mode, and its removal must still disable its server and stop it.

The channel problem comes from how Phidget22 matches opens. Without a server name, an open matches any board with a fitting channel, and the lower serial wins for both devices. Setting the server name on each channel before Phidget_open, to the same "Lumora Phidget Server <address>" name that the server is started or added under, ties each channel to its own machine. I use a setter call instead of filtering attaches afterwards, because the library then never attaches the wrong board at all. The expected call tail in opensKnownChannelsWithTheirAddressing gains Phidget_setServerName before Phidget_open.

For the new channel test I set up two simulated boards on 127.0.0.43 and 127.0.0.44, with serials 4300 and 4400. A separately started server stands in for the other process. I check that the two setServerName calls carry the right names. I also check that an input change on each board reaches only its own device. If setServerName fails, the failure should be reported like the other setters and the channel handle should stay null.

The trimming test runs one IPv4 address and one IPv6 address, each padded with whitespace, through init and removal. It expects the clean start, add, disable and stop sequence for each, with no messages. Elsewhere, the runtime needs the socket headers, and on Windows that means winsock2.